Before every save, the pending-outcome check builds the pending file's path from scratch. It does this twice, once for the current name and once for the name the file used to have, and probably makes the temp folder each time. This is slow work on a hot path. The paths should be worked out once per database and workstation and then reused, and the file must still be written if its folder has since been removed.

Right now `arquivo` and `arquivoAnterior` each call `common::DiretorioTemporario()` and `common::NomeEstacao()`, hash the database address (and `arquivo` the workstation name too), and join the pieces together, on every call. Judging by the later comment, `DiretorioTemporario` probably also makes the folder. Since the check runs before every save, all of that is repeated only to look for two files that normally do not exist. I will add `nomeiaArquivos`, which builds both paths together and keeps them in mutable members. They are keyed on the database name plus the workstation name, so they are rebuilt whenever either one changes, and the two paths share their common prefix and database part.

Caching the paths has one drawback: the folder could be deleted after the path was kept. So `apura` will call `DiretorioTemporario()` again right before writing, which recreates the folder. Checks that only look for files can go without it, because a missing folder simply means there is no file. A test should cover two cases: different paths come back after the database changes in between, and a save still writes its file after the temp folder has been removed.